The 2-D overlay blends every inked rectangle of the graphics layer over the frame, even where that layer is fully opaque. The overlay should know which areas are entirely opaque and copy them rather than blend, so frames with large opaque labels or boxes cost less.

This file declares a renderer interface. Its virtual getGraphicsInk takes one list and adds the rectangles outside which the last drawing left the layer transparent. The default returns false, and then the whole layer is laid over the frame. That says where the layer shows but nothing about how. The frame's overlay therefore has to blend every inked pixel, although many of them, such as label boxes and grid lines, are fully opaque and could simply be copied. I am adding a second out-parameter, opaque. The default stays a no-op that returns false, so renderers that cannot tell still get the full-layer fallback.

Splitting into translucent and opaque lists keeps callers and the per-renderer loop simple. Every override has to gain the parameter, including the composite one that forwards to several renderers and the visualization component. A pixel one renderer leaves opaque stays opaque under what the others draw over it, so the opaque lists can be accumulated across renderers. Overlap between area and opaque has to be allowed. Tests should check that a partly translucent region never lands in opaque, and that a false return still means the whole layer is drawn.